Each axis setting on the scale control lives in its own member: caption and its position, anchor, alignment and rotation, scale colour, decimal places, label type, logarithmic mode, minimum ticks, short ticks, log label style, label-overlap avoidance, user tick text and inscription. The chart's per-axis properties keep their own parallel copies. Moving a whole axis look between the two means copying every field by hand, and those copies drift as settings are added. These settings should form one group that both sides share. A scale should also accept the whole group at once, with the same rules its single setters apply, and repaint once.

Today TScale holds FCaption, FCaptionPosX/Y, FCaptionAlignment, FCaptionAnchor, FCaptionRotated, FColorScale, FDecPlaces, FLabelType, FLogarithmic, FMinTicks, FShortTicks, FLogLabelStyle, FAvoidLabelOverlap, FUserTickText and FScaleInscript as loose members. Each has its own setter and rule. SetDecPlaces clamps to -3..12. SetMinTicks keeps 0 and otherwise clamps to 2..10. SetLabelType turns Logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime. SetLogarithmic accepts true only while loading, or when both range ends are at least 1e-100 and the label type is not ftDateTime. TScaleProps mirrors the same values in its own settings. So anything that hands an axis look from props to a scale has to walk the fields one by one.

I gather these values into one struct, FAxis, declared in its own header so TScaleProps can nest the same type. TScaleUnitAnchor moves into that header with it. Every reader and writer in TScale switches to FAxis.X: the setters, UpdateScaleFactors, ExactPixel, Paint, PaintCaption and Assign. The tick-pass code switches too (RunTickPass, LinearPass, LabelWidth, LabelOut and PaintHorizontal), and so do the header getters. This is a rename. Behaviour does not change, and that includes PaintHorizontal's in-place clamp of MinTicks to 2..20.

I considered letting callers keep chaining the single setters in a row. That repaints many times, and it makes the result depend on call order: the log check reads the label type, and the ftTime rule overwrites DecPlaces. Instead I add one setter that takes the whole group. It works on a copy of the input. DecPlaces becomes 4 when the label type is ftTime and is clamped to -3..12 otherwise. MinTicks keeps 0 and otherwise clamps to 2..10. Logarithmic survives only when it was asked for, the label type is not ftDateTime, and either FLoading is set or both current range ends are at least 1e-100. The range is not part of the group, so the check uses the scale's existing FRangeLow and FRangeHigh. After the copy is moved in, I call UpdateScaleFactors once and RequestRepaint once.

One thing to keep in mind: with ftTime the group setter always ends with DecPlaces 4, whatever value the caller passed. Through the single setters, a later SetDecPlaces could still override that. Also, while loading, SetLogarithmic alone would accept true next to ftDateTime. The group setter refuses that pair because it applies the label-type rule too.

Assign keeps copying member by member, in the same order as before, only through FAxis. Replacing that with a single struct copy would be shorter, but first I need to confirm that the struct holds nothing Assign should skip. On the props side, TScaleProps' setters write FSettings.Axis.X, and its own logarithmic rule keeps its extra FReadingForm case. Every other user of the moved enum or the old member names probably still needs a look so it compiles against the new header.

Tests should check that the new setter gives DecPlaces 4 for ftTime, clamps DecPlaces outside -3..12 otherwise, keeps MinTicks 0, and clamps 1 and 15 to 2 and 10. Logarithmic should be refused for ftDateTime and for a range end below 1e-100, and accepted while loading for a numeric type. After a logarithmic switch, the scale factors should be recomputed, for example through ExactPixel. The existing single setters and Assign should give the same results as before.